Datagrams that pile up during a blocking wait are handed out after the wait, but not in their true order relative to other deliveries held in the same wait, such as timer ticks or datagrams on another socket. They should come out in the order they arrived. Separately, every queued datagram may keep tens of kilobytes even though the program only ever reads 1500 bytes. A longer datagram should cost little and still report EMSGSIZE along with its sender.

Today an inbox entry holds the bytes, the wire length, the sender and an error, but nothing about when it was read. When the socket bridge asks DeliverOrHold to serve it, the datagram's service is probably queued at the moment of that request, not at the moment the datagram arrived. A timer that comes due between two datagrams can then jump ahead of, or fall behind, them. I'll give each entry an arrival stamp, set in ReadOne before recvfrom runs and also on the ENOBUFS overflow marker, so an error keeps its place. I'll expose OldestArrival for the front entry. Callers must check IsEmpty first, and the bridge does, so that it can hand DeliverOrHold the oldest stamp.

For size, ReadOne currently reads into a static 65536-byte buffer and keeps as many bytes as fit. I'll shrink that buffer to 1500 bytes, published as kLongestKept. A datagram longer than that keeps only its sender and wire length. Take must then fail with EMSGSIZE whenever the wire length exceeds the stored bytes, not only when it exceeds the caller's buffer. The ReceiveFrom comment needs to say this. Tests should check that datagrams on both sockets and timer ticks interleave in arrival order after a wait.